When a player presses Enter or Space while the table is still moving on by itself (a card flying, computer seats playing), the key is ignored because no button is enabled yet. The key should instead wait and press the action or exit button once it becomes available. If the player's own move comes first, the key should be dropped.

Today PressDefaultButton clicks the action button if it is visible and enabled, otherwise the exit button, and otherwise just returns false. During animations or computer turns both buttons are usually disabled, so a keypress made slightly early is lost. The driver runs a tick timer while the hand advances. I am adding a Busy() to the driver, true while that timer runs and the phase is neither PersonBids nor PersonPlays. When the key finds no button and the driver is busy, I remember it in a pressWaiting_ flag.

ApplyControls already runs whenever the controls change, so that is where I resolve the waiting press. I considered clicking directly there, but the click would then run inside the step that just enabled the button. Instead, when the controls become visible and either button is enabled, I clear the flag and post PressDefaultButton with a zero-delay singleShot. If the driver stops being busy with no button enabled, I clear the flag so the key is not replayed later. This is the case where the person's own bid or play comes up first. Tests should cover three things: an early press that clicks once the button enables, a press dropped when a PersonPlays phase arrives, and an idle press that returns false without leaving the flag set.